The history and settings parsers each carry their own identical copy of the loop that splits text into lines, strips a trailing carriage return, and reports the first bad line as "name:number: message". Any fix to that logic has to be made twice. One shared line walker is wanted that behaves exactly the same.

Today history_parse and settings_parse both walk the text by finding each '\n' and cutting out the line. They drop one trailing '\r', hand the line to their own per-line function, and keep going after an error. Only the first error is recorded into *problem, with a line number that counts from 1. The loops differ only in which line function they call and which struct's bad flag they set. So I move the loop into the file that already holds the shared keep_read helper, as keep_lines. It takes the text, the name, a std::function callback that returns an error string, and the problem pointer, and it returns 0 or 1. Each caller keeps its own bad field by casting the return to u8, and its lambda captures the struct.

Edge cases must stay as they are. Empty text yields no lines. A final newline does not produce an extra empty line. Every line is still passed to the callback after the first error, so state such as cleared and last in history still fills from later lines. One difference to check: settings_parse used to test settings->bad, which it never reset, so whether it started at 0 depends on settings_default. Now the helper uses its own local flag. A test should pin down the first-error-only message, the line numbering, and the CRLF handling.